At larger scale factors, and sometimes even at 1, some captions in the program's windows can be cut off. Text sticks out past the edge of its label or button, so the user sees only part of a word. Nothing catches this today. A layout or font change can quietly clip a caption in any of the windows (main window, Form8, the report window, Form7, TPOLABEL, galgen, gefangen, fang), and nobody notices until a user does. I want every caption shown in every window, at factors 1, 1.5 and 2, to be whole, and I want that checked automatically.

The test class already has rahmenSchliessen, which opens windows the way a user would. It sets box automation on t.boxen so every question is answered Yes and the password prompt gets h.Bezeichnung8's caption. It then walks a local map from window name to a click: Bild5_Click for Form8, form8().Bild9_Click for the report window, and so on. Form7 is the odd one. It is opened from Form1 if Form1 is active, and from Form8 otherwise. The map is local to that one test, so nothing else can reach the windows the same way.

A caption check has to open all of these windows, so I am moving that map into a static helper, oeffnen(Testprogramm&, name). It sets up the automation and runs the matching path. rahmenSchliessen then calls oeffnen(t, name) for each step, and its behaviour stays the same. Building the map fresh on each call is cheap and keeps the lambdas bound to the right Testprogramm. Keeping one shared table, instead of a second copy in the new test, means a change to how a window is reached only has to be made once.

The new data-driven test, textPasst, runs at factors 1, 1.5 and 2. It sets Loesungen to 3 in the model, probably so the windows that show solutions have content. It applies the factor, then opens each window in turn and checks what is visible. For QLabels, the room is contentsRect minus the indent on both sides. The width of the shown text must fit exactly. The height may go over by up to 2 pixels, because font metrics tend to report line height slightly generously. Trailing blanks are trimmed first, since they draw nothing.

Some labels have to be skipped: hidden ones, empty ones, word-wrapped ones, and rich text, where fontMetrics().size on the raw string means nothing. Bezeichnung instances that scale their own text down are skipped too, through einpassen(). That is why the Form8 labels need marking. The font sample label is drawn in a picture font that is wider than letters, and Bezeichnung2 sits in a fixed box. Both must shrink their text rather than be cut, so they get setEinpassen(true) in Form8::aufbauen. For buttons I compare sizeHint().width() with the actual width, allowing 2 pixels, because the hint includes the button's own margins.

Every failure is collected as a string, not stopped at the first one. Each string names the window, the object, the text, and both sizes. PRUEFE_LEER then shows the whole list in one run, which makes fixing several windows at once practical.

One edge case is the order of opening. Form7 is opened while the report window, not Form1, is active, so it goes through Form8's Bild3_Click. The window order in the test matches the order in the data tags of rahmenSchliessen, so each open starts from a state that makes sense. Whether windows opened earlier need closing before the next one is probably not an issue, because each check only looks at aktivesFenster(). The test pins down that no visible caption anywhere exceeds its room at the three factors. Any label that does will need its geometry or an einpassen flag, and other windows may still need such fixes once the test runs.